Every whole-file write from the command line (`quorvane-cli list -o`, `quorvane-cli basic` with an output file, and the benchmark's listing.txt) flushes the new file and its folder to disk before returning. For output that can simply be regenerated, that flush costs time for no real benefit. Callers should be able to ask for a write that still lands in one atomic rename but skips the flush.

Today replaceFileContent writes a temp file beside the target. It always calls syncFile on it, behind the Sync stage hook. It then renames the temp file over the target and calls syncFolder on the folder. writeFileAtomically is a thin wrapper over it, so every caller pays for both syncs, including the CLI's regenerable outputs. I'll add a durability argument with a Flushed default. Existing callers then keep their current behaviour, and only the CLI writers and the benchmark pass RenamedOnly. Skipping the rename itself isn't an option, because atomic replacement still matters for those callers.

In the skip case I won't consult the Sync stage hook at all, so a hook set to fail at Sync won't stop a RenamedOnly write. The Rename stage and the cleanup on failure stay as they are. writeFileAtomically passes an empty hook through. Tests should check two things: a RenamedOnly write still replaces the content correctly, and a hook failing at Sync aborts only a Flushed write.